The code page 437 glyph tables and their lookups (Cp437Of, Utf8Of, GlyphOf) sit under the terminal display code. Yet the SDL window, the web key handler, benches and tests all reach into that terminal directory for them. They should live with the other shared core helpers so that every front end can depend on them without depending on the terminal.

In this terminal key decoder, the keys are turned into PC characters through a Cp437Of that is found by plain name lookup. That works because the function lives in the terminal namespace and is included from display/terminal/Glyphs.h. It is used in two places. One is CodedKeyOf, for codes at 0x80 or above with neither Alt nor Ctrl held. The other is DecodeUtf8, once a character decodes Complete. The window code and the web DomKeys code call it as terminal::Cp437Of, so they only share the table by including terminal internals. I am moving the header to core/Glyphs.h with the functions in namespace core, next to core/Utf8.h. I am not leaving a forwarding alias in terminal, because an alias would keep the wrong dependency alive.

In this file, that means changing the include and writing core::Cp437Of at both call sites. The behaviour stays the same: a zero result still yields Nothing, and any other value delivers the byte with a zero second field. The renderer's PutGlyph and RewriteCost, the SDL window, DomKeys, the bench and the pty test all need the same rename to core::Cp437Of, core::Utf8Of, core::GlyphOf and core::GlyphBytes. Existing key-decoding and rendering tests should pass unchanged. A direct test of core::Cp437Of on a few mapped and unmapped code points would pin down the move.